Starting a billboard transform-cache batch on a scene can hang or crash. This happens when the scene reuses the same sub-graph many times, contains a group that holds itself, or nests very deeply. The walk that indexes transforms under the root visits every path through a shared group, so doubling levels make it exponential. It never stops on a cycle, and it overflows the call stack on long chains. The batch setup should finish on any such graph and still give the same cached positions as before.

Today `IndexTransforms` recurses through `getChildren()` and records every `SoTransform` it meets in `s_Batch.Paths`, keyed by node and holding the child-index path from the root. It has no memory of what it has already visited. A group shared twice at each of n levels is walked 2^n times, a group that is its own child recurses forever, and a chain of many nested groups uses one stack frame per level. `Paths.emplace` keeps only the first entry for a node anyway, so every later visit of a shared node is wasted work.

I'll make the walk iterative with an explicit stack of (node, next child index) pairs, plus an `unordered_set` of nodes already entered. A child that is already in the set is skipped. Because the walk is depth-first and takes children in order, the first time it reaches a node is along the earliest path, and that is the path emplace would have kept anyway. So the recorded paths should not change. The shared index vector is pushed when the walk enters a child and popped when a frame is exhausted. The root frame has nothing to pop, which the empty check covers. The root itself can be a transform, so it gets recorded with an empty path before the loop starts. `BeginXfCacheBatch` then calls the one-argument form.

A test should build three graphs under their own separators: a 64-level doubling group with a transformed billboard at the bottom, a group holding a billboard and itself, and a chain of 200,000 nested groups. It should check that the batch completes and that both billboard positions match what a path-by-path lookup gives. Teardown has to break the loop and unlink the chain from the outside in, so that releasing the chain does not itself recurse deeply.